A collectivity is passed around as two loose integers, collNr and collVolgNr, in the drop-down filter's build and in other query and database code. The two are easy to swap or mismatch. Callers should pass one value that names the collectivity as a whole. The SQL sent to the database should stay the same.

Right now DropDownFilter::build takes collNr and collVolgNr as separate ints and binds them to the ID01 and ID02 parameters of the distinct-value statement. That works, but nothing stops a caller from passing them in the wrong order. The same pair is also threaded through PersonsQuery, CollectivityDetails, ComponentsQuery and BorderelDatabase::collectivityExists. Those places are moving to a single CollectivityKey with number and sequence members, so this filter should take the key as well. Keeping two ints here would leave one odd signature that callers have to unpack.

The body barely changes: bind ID01 to collectivity.number and ID02 to collectivity.sequence. The rest of the loop over next stays as it is. The header declaration and every caller of build must change too, and I still need to look at where those callers get the key. A test should check that number and sequence end up in ID01 and ID02 respectively. Using a key whose two values differ would catch a swap.